Library start-up makes the configuration and the library logger visible to the rest of the process before start-up has finished. If opening the logger or creating the managers fails, other threads can briefly see a logger that was never opened, or one that is about to be destroyed. Start-up should be all or nothing: either the configuration and logger become visible only once everything has succeeded, or nothing is left behind. The failure report from a logger that cannot be opened should also be stable enough for a test to check its full text.

Right now `Startup` takes `g_startLock`, derives the executable paths under `g_valuesLock`, and then builds the configuration and the logger one after the other. Each one is stored into `g_config` or `g_logger` as soon as it exists, each under its own short hold of `g_valuesLock`. Only after that does it call `ENSURE(pLogger->Open(*pConfig))` and create the schedule and object managers. If any of those steps throws, the catch calls `ReleaseLibraryLog`, which takes the values back out and destroys them. The config file name is also read back through `ReadValue`, which takes the values lock a second time.

The trouble is the window between storing and finishing. A reader that does not take `g_startLock`, such as whatever backs `GetLibraryLogger`, can get a logger pointer while `Open` has not yet run, or while the failure path is about to delete it. Start-up's own early return also tests `g_logger != nullptr`, so what the shared value means ("the library is started") is true too soon.

I want to keep the new objects in locals until the end. I compute the config file name in the same locked block that derives the paths, so there is no second read. Then I create the config and the logger, open the logger and create the managers without publishing anything. Only after all of that succeeds do I take `g_valuesLock` once and store both pointers together. On failure, the catch deletes the local logger first and then the config, since the logger was opened on the config. After that it still calls `ReleaseLibraryLog`, which now only has the derived paths to clear, because the two pointers were never stored. `System::Delete` has to accept a null pointer for the case where `New` itself threw. That is probably already true, but I should check it. I considered keeping the stores where they are and just holding `g_valuesLock` across the whole construction. That would mean calling `Open` and the manager constructors under the lock that every reader takes, which risks lock-order problems if any of them logs.

Because `Startup` now uses `ReleaseLibraryLog` in its catch, I move `Startup` above it and forward-declare the helper inside the anonymous namespace. `Shutdown` moves next to it unchanged. I also update the helper's comment to say that it also takes the path values. With `Startup` near the top of the file, the `ENSURE` line sits at a fixed position, line 53.

The startup test for a logger that cannot be opened can now compare the exception's `Describe()` text exactly, line number included. It still has to check that no library logger is left behind and that the executable path reads back empty. Elsewhere in the same round, the logger rotation test checks each line with plain length and character tests instead of a regex over a 1000-character payload. The lines are expected to be exactly 22 plus 1002 characters long, with a writer number of 1 or 2 followed by the payload.